The buzzer-to-frozen-state benchmark measures latency badly. After writing the remote line to the pty, the timing thread spins reading the clock and polling `show.hasBuzzed(side)` until it turns true. That busy loop competes with the remote poller thread for CPU, so on a small machine the benchmark slows the path it is timing. A press that never freezes the show also goes unreported: the loop gives up after a second and still records that time as a latency. The benchmark should time the moment the engine freezes the show, without burning a core, and should report an error when no freeze happens.

At present each iteration records t0, writes the line to the master end of the pty, and then loops on `show.hasBuzzed(side)`, reading `steady_clock` on every pass and stopping after one second. After the loop, t1 is read once more, and that value feeds `SetIterationTime` and the latencies vector. This loop runs beside the `RemotePoller` thread. On a machine with two cores it takes a core the poller and engine could be using, so it may inflate the number it reports. When it times out, the iteration is still recorded as if it were valid.

My fix is to wrap the engine in a small `BuzzerTarget` decorator and hand that to the poller. Its `stopPlayer` override forwards to the real target first. Then, under a mutex, it stamps the time, increments a counter and notifies a condition variable. The benchmark thread takes the counter under the lock before t0, writes, and waits on the condition variable with a one-second limit until the counter changes. It then reads the stamped time as t1. Waiting on a counter rather than a flag keeps a stale notification from an earlier iteration from counting. Taking the counter before t0 covers the case where the poller acts before `write()` has returned. I considered adding `sleep`/`yield` inside the existing polling loop, but that adds wake-up granularity to the measurement. Stamping inside the callback removes the timing thread's scheduling delay from the result.

The stamp is taken right after `target.stopPlayer(side)` returns, which I take as the point where the show counts as frozen. I still check `show.hasBuzzed(side)` after the wait as a sanity test. A timeout, or a `stopPlayer` that does not leave the show buzzed, now calls `SkipWithError` and breaks, so no fake latency is recorded. I need to add `<condition_variable>` and `<mutex>`. I should also check that `BuzzerTarget` has only `stopPlayer` as a pure virtual. If it has other methods, the decorator has to forward those as well, and the poller must accept any `BuzzerTarget&` rather than the engine type specifically.

To verify, I'll run the benchmark on a two-core setup and confirm that iterations complete, that latencies stay within the one-second wait, and that CPU use of the timing thread drops while it waits. I'll also break the path, for example by writing a malformed line, and confirm the run reports "the buzzer did not freeze the show" and does not record one-second latencies.